The markup benchmarks only measure drawing through a canvas that is reused for every iteration, which is the common case in a planner where one canvas paints many items. Nothing measures the first paint of a text on a new canvas. That cost is still real, and it can get worse without anyone noticing. A benchmark for the short text drawn on a fresh canvas each time is wanted.

The existing drawMarkup helper builds one canvas outside the timing loop and calls DrawMarkup repeatedly, so the canvas's per-font state carries over between iterations. With the canvas now keeping several fonts together with their advances and shaped glyphs, that setup mostly measures cache hits. Glyph shaping is also skipped the first time a string is seen and done only on a later draw, so a warm canvas and a cold one differ a lot. I want a second helper, drawMarkupFresh, that builds the TCanvas inside the loop over the same 220×420 white image and 200×400 bounds. Each iteration then pays for creating the QFont and metrics and measuring each string for the first time. It reports the same "chars" counter, so it lines up with the other results.

I leave the existing drawMarkup untouched rather than adding a flag to it, and I keep the fresh variant to draw only, with no hit-test path. Its purpose is to measure the first paint. Short text is enough because it shows the per-canvas fixed cost. Correctness, meaning that a used canvas draws exactly as a fresh one does, belongs in a unit test that compares results and pixels, not in this benchmark.